Every unit constructor in the plugins repeats the same scaffolding. It nulls its pool pointers, checks the input and output counts by hand, allocates, checks each allocation, zero-fills, and falls back to silence, each with slightly different code. MatchingPResynth is one example, and others follow the same pattern with small variations. The goal is for these units to state their minimum wiring and their buffer needs declaratively, and to get identical silent-on-failure behaviour. Constructors should shrink to their real logic so that future units cannot get the bookkeeping wrong.

Today MatchingPResynth's construct nulls accumulator and dictBuffer up front. It runs silent if numInputs is below kFirstPair or numOutputs is below 1. It looks up the buffer and runs silent if the buffer is missing or frames exceeds kMaxFrames. It clamps the pair count via toInt. It then allocates capacity floats by hand, runs silent if that fails, and memsets the block to zero. MatchingP, SensoryDissonance and SwitchDelay each carry their own copy of this. SensoryDissonance even routes failure through its destructor, and SwitchDelay assigns host->clearOutputs directly.

I move the wiring check into the UnitType descriptor as minInputs and minOutputs. For MatchingPResynth those are kFirstPair and 1, so the framework presumably refuses or silences short wiring before construct runs. I need to confirm that it does this, and that it zeroes the record, because construct will stop nulling accumulator and dictBuffer. Allocation goes through allocateOrRunSilent with poolArray, which should allocate, zero-fill and run silent on failure. In the multi-array callers it should release partial allocations too. The descriptor switches to designated initializers so that the new fields are readable and flags can be omitted where it is zero. toInt becomes truncToInt, matching the other units. I still need to check that its NaN and saturation behaviour is what numPairs should get, though the clamp to wiredPairs bounds it either way. The missing-buffer and oversized-frames cases keep their early return through runSilent, just in one line.

Tests should check these cases. Too few inputs or outputs must give silence. A missing buffer and frames above kMaxFrames must still give silence. The accumulator must start at zero. A failed allocation must leave the unit silent, and destruct must still release cleanly when accumulator was never allocated.